On the receivables screen, the "Relatório" button does nothing when clicked. Users who run a consultation (open, overdue, due and so on) cannot print what they see. They want the button to preview the printed listing of the consultation they ran. When "quebrar" is checked, the listing should be broken down by insurer with sub-totals. If they edit the filter fields after consulting, the printout should still match the grid on screen. The totals-per-insurer grouping and the spreadsheet export come later, so for now those options should simply not print anything.

Today the button's clicked signal is wired to an empty lambda, with a comment saying the printed consultation would arrive with the receivables reports. Those declarations now exist: a landscape listing and a by-insurer listing. They are registered next to the receipt report. What is missing is the screen handing them a filter and showing the preview. The other buttons are gated through `behaviour_->clickRefused`, and this one should be gated the same way, so that rights and screen-mode refusals still apply. I'll route it to a new `btrelatorioClick` slot.

The interesting question is which filter to print. Reading `filter()` at click time would pick up anything the user typed after consulting, and the printout would then disagree with the grid. So `btconsultarClick` will store the filter it used in a `std::optional<Receivables::Filter> consulted_` member. The report uses that, and falls back to `filter()` only if nothing has been consulted yet. `chquebrar_` chooses between `byInsurerReport` and `listingReport`. When `chagrupar_` or `chExcel_` is checked, I'll return quietly rather than print a listing that misrepresents the request. Those paths belong to later work. `Report::prepare` can fail, and when it does its error goes through `Messages::error`. On success, `Report::preview` shows the layout with the declaration's caption.

The test should seed an overdue document, one that is still due, and a settled one. It then consults with rb5 ("em Aberto"), optionally checks quebrar, and types junk into eddoc afterwards. Through the preview hook it asserts the caption "Documentos à Receber", the expected headings and totals, and the two open documents. It also checks that the settled one is absent and, in the by-insurer case, that the client header appears. Finally, with chExcel checked, nothing should be printed and no message raised.